The database tests assume a SQLite file: they call createDatabase with a folder, list indexes from sqlite_master, and inspect SQLite query plans. Now that the program can also use a PostgreSQL server database, the same tests should run against either backend. They should check the "never overwrite an existing database" rule and the presence of the lookup indexes on both. This keeps server support covered by the existing suite.

The test helper TestDb currently hands out dir(), and createDatabase used to take a folder. createDatabase now takes a location: either a folder or a connection text. The overwrite test therefore has to pass t.location(), so that a server-backed test database reaches the same code path. I expect location() to return the folder for SQLite and the connection text for the server, but that still needs a look in the helper.

indexNames reads sqlite_master, which the server lacks. On the server I query pg_indexes instead. Names there are folded to lower case because the indexes were created unquoted, so I match 'ix\_%' with the underscore escaped, so that it is not a wildcard, and upper() the result. That way the expected list compares unchanged.

The plan checks rely on SQLite's "explain query plan". The server's planner picks seq scans on tiny test tables no matter what indexes exist, so a plan assertion there would be flaky. On the server I break out of that loop and let the presence check stand. A note in the test explains the gap.